In the Widgets Pixmaps test, the table of pixmap cases is spread over many lines, one entry per line. It should be written more compactly so the test body reads more easily. The cases, the expected widths and the warning texts must stay exactly as they are.

The Pixmaps test declares an anonymous const struct with name, warning and width fields. Its array, pictures, lists five cases: pick.xpm with width 5, only_old.xpm with width 2, an empty name, no_such.xpm with its "Couldn't find pixmap file" warning, and broken.xpm with the "Error loading pixmap file:" warning. Right now the struct definition takes several lines and each case sits on its own line. That makes the table taller than the loop that uses it, even though the data is small. I want to put the struct on one line and pack the entries into a couple of lines.

This is only a layout change. The field order, the values and the loop over pictures using WarningCatcher and create_pixmap stay exactly as they are, so the test behaviour does not change. I'll keep the same anonymous-struct approach rather than naming a type, because nothing else uses it. The only point to check is that the whole formatting tool does not reflow the lines back. If the project applies clang-format, the compact form may need a format-off guard, which I still need to look at. No new test is needed. The existing one running green is enough.